When a contact fails to load, for example because the database read or the orders query fails, the contact pane keeps a mix of the previous contact and whatever part of the new one was read. It may still hold an id, so the edit, delete and order tools act on a record the user did not choose. The error is reported, but callers cannot tell that the load failed. The wanted behaviour is that a failed load leaves the pane empty with no record held, reports the error once, and tells listeners what is now shown.

Today `ContactItemTab::setItem` wraps the whole load in a try/catch and only reports the failure. If `contactItem::loadContact` throws, the fields stay as they were for the previous contact, and `IDCurr` still names it. The failure can also come later. `IDCurr` is assigned right after `setClassCode`, before the field copies, and `getContactOrder` runs last with its own try/catch. So a failed orders query leaves the new contact's fields beside the previous contact's order grid, tab caption and enabled view button. Nothing reaches the caller except a message box.

The base pane is getting a shared `setItem` that does the protection once. It calls a virtual `loadItem`. On an exception it clears `IDCurr`, calls a virtual `emptyPane`, reports the error and returns false. It also emits `ItemShownChange` when the read failed or when the held state changed. For the contact tab, that means the current body of `setItem` becomes `loadItem` without its try/catch. `getContactOrder` also loses its own catch. If it went on catching, a failed orders query would never reach the base class, and the pane would keep a contact with the wrong orders. Its header comment now says it throws what the reading throws. `getContactOrder` is public, so every other caller still needs a look, to check that each one catches or is fine letting the exception rise.

`emptyPane` must not read the database. The obvious reuse is `clearItem()` plus `getContactOrder(kNoRecord)`, which is what the kNoRecord path already does. But if the connection is what failed, that query probably fails again, and the pane is left half cleared. So `emptyPane` does only local work. It calls `clearItem`, unbinds `tdgOrder`, resets `m_orders`, and sets the orders tab caption from `contactItem::ordersCaption(kNoRecord, 0)`. It also disables `cmdOrderView`. The base class still guards `emptyPane` with its own catch and only logs from it, so a second failure does not hide the first report.

Some paths do not change. The kNoRecord path and the missing-row path in `loadItem` keep clearing and querying orders for kNoRecord as before. If that query throws now, the base class takes over and empties the pane without a query. The base also clears `IDCurr` up front for kNoRecord, so a failing clear cannot leave an old id behind. The missing-row path still sets `IDCurr` to kNoRecord itself, which keeps the header's promise that an id without a row empties `IDCurr`.

Separately, the description field's type changes in the header from `QPlainTextEdit` to `MemoBox`. So `Description()` reads `text()` instead of `toPlainText()`, and the `QPlainTextEdit` include can go. `modCommon::setTagText(txtDescription, ...)` presumably has to accept the new widget, and that is worth checking. The stamp view and stamp trades tab follow the same pattern, each with its own load and its own non-querying clear.

A test should make `loadContact` throw while a different contact is shown. Then `setItem` should return false and `IDCurr` should be kNoRecord. The fields should be blank, the orders grid unbound and its caption the no-record one, and `cmdOrderView` disabled. The error should be reported once and `ItemShownChange` emitted. A second case should let the contact read succeed but make the orders query throw, and expect the same empty pane. A third should check that loading kNoRecord while holding a contact emits `ItemShownChange`, and that reloading the same contact successfully does not.